The matcher's Used() reports Nibbles whether it scans 64 bytes at a time with AVX-512 or falls back to 32 bytes. A caller cannot tell which engine actually runs. Timing or choosing engines therefore gives misleading results. Used() should name the engine that really runs.

Right now the constructor sets a separate flag, wide_, when the engine is not NibblesNarrow and AVX-512 is present. FindAll then picks between FindNibbles512 and FindNibbles inside the Nibbles case by checking that flag. used_ stays Nibbles even when the narrow path runs, so Used() hides the choice. A benchmark that prints the engine in use per requested engine would show "nibbles" on a machine without AVX-512 while actually timing the 32-byte code. I'd rather not add a second accessor for wide_. I'll fold the decision into used_ instead: the constructor sets it to NibblesNarrow when that engine is requested or AVX-512 is missing. Then wide_ goes away, and FindAll gets its own NibblesNarrow case.

The comment on Used() should state the rule: Used() never returns Best, and it returns Nibbles only where AVX-512 BW is available. I still need to check that every other place setting used_ resolves Best, and that nothing else reads wide_. A test should pin down that requesting NibblesNarrow gives Used() == NibblesNarrow. It should also check that both nibble paths find the same matches.